The map result charts (the one-centre map chart and the group-run background over the picture) can only be drawn into a QImage today. The report needs to draw these drawings in vector form onto a page, using a painter it already has open, at a size it chooses. The plain charts and group marks need the same ability. The map variants should gain it too, so that a finished result of either kind can be put on a report page without going through a raster image.

Right now KresliGrafMapaCooper and KresliGrafMapaCooperSkupiny1 each start from a QImage. They bail out if it is null, take the size from part.sizeOf(Image1), compute the chart or window, then open a QPainter on the image and call beginPart before painting the background over the picture. Because the painter is opened inside these functions, nothing else can reuse the drawing logic on some other device. I plan to split each one. The QImage entry point keeps the null check, opens the painter, calls beginPart and forwards part.sizeOf(Image1). A new function, paintMapOneCentreChart or paintMapGroupBackground, takes a QPainter&, a QSize and the same data and does everything after that point.

This follows how the plain charts and paintGroupMarks are being split, and it lets a painter-based paintResult dispatch on the drawing's kind. The only reordering is that the painter now opens before mapOneCentreChart and mapChartWindow run, not after. Those are pure computations, so this should be harmless. The tooSmall early return happens after paintMapBackground, as before. The group background still returns !b.tooSmall. The header needs both declarations, with contours defaulting to nullptr. A test should check that drawing through the image wrapper and through the painter function at the same size gives the same pixels and the same returned ChartState.